A client that downloads a large answer slowly but steadily gets cut off. Once the server's send buffer toward it fills, nothing seems to move on the connection for longer than the idle limit, so the connection is closed mid-answer even though the client keeps reading. The library's own time limit on an answer it is still writing can also expire behind it. I want a connection to count as idle only when its client takes nothing, so that steady readers finish however slow they are. A client that stops reading should still be let go about as quickly as now.

Today SetLimits restarts the idle limit (kIdleSeconds) whenever something happens on either side, at most once per coarse second, because each lws_set_timeout walks the loop's sorted timer list. The trouble is what counts as something happening. When the client's socket send buffer is full, the reader gets no writable callbacks. It stops reading the library's end of the pair, so the library cannot write either. A client draining that buffer at a few kilobytes per second can keep it full for well over five seconds at a time, and the connection is dropped even though every byte is being consumed. The library's PENDING_TIMEOUT_HTTP_CONTENT limit on its side hits the same wall.

Simply raising kIdleSeconds would let clients that have stopped reading hold slots that others are waiting for, which the slot design is meant to prevent. Restarting the limit on each partial send does not help either, because no sends happen while the buffer is full. What I need is a way to see progress the kernel makes on our behalf. SIOCOUTQ reports how many bytes are still unacknowledged in the socket's send queue. If I count every byte I hand to the client's socket, the difference between that count and the queue size is what the client has taken. That covers the Flush/Pass path for the library's bytes and the direct answers sent by SendOwnAnswer. I'll keep this counting in a small TakenBytes helper. Its Look reports whether more was taken since the last look and how much is still waiting.

The look runs once a second on an lws sorted-usec timer. It is scheduled from SetLimits whenever AnswerUnderWay holds, and it reschedules itself while bytes are still waiting or an answer is under way. The callback only receives the timer's address, so I'll wrap the timer in a struct whose first member is the timer and which points back to the Relay. When bytes were taken, I restart the idle limit unless a request is partly in, since that keeps its own request limit. I also push the library connection's timeout out to kLibraryBackstopSeconds while answers are outstanding or the stream is unframed. A client that takes nothing gains nothing from this: its limit runs out within about a second of kIdleSeconds after its last byte. Upgraded connections skip the look entirely.

To touch the library's timeout I need its wsi. lws_adopt_socket_vhost already returns it, so I'll keep that pointer and point its opaque user data at the relay. That pointer can outlive the library's connection, though, so I'll add LibrarySideEnded. It runs from the first protocol's LWS_CALLBACK_WSI_DESTROY, which is why "http-only" gets a wrapper callback. It clears r->library only if the pointer matches. On the reader's close, I cancel the timer and clear the library's opaque data before deleting the relay.

There is one edge case. A last write made before closing, such as a refusal, may go out uncounted. Then the queue could hold more than was handed, and the subtraction would be meaningless. In that case Look returns false and the watch simply stops. If the ioctl itself fails, the watch also stops, and the ordinary idle limit stays in force.

Tests should use a client with a small receive window and the server's send buffer capped. The client reads 512 bytes every 100 ms for longer than the idle limit. It must receive the whole body matching Content-Length, both for a direct page-file answer and for one the library writes. A variant stops reading partway through and checks that the server lets go within roughly kIdleSeconds plus a second, not at the library backstop.